Charts fed by long sweeps behave badly. While a running command clears a series and refills it, the view still holds the old sweep's points, so memory use peaks at about twice what one sweep needs. Reducing a very large series to screen columns is slower than it should be. The automatic axes also do not reliably give round, evenly spaced ticks. The chart should keep only one copy of a sweep alive, reduce points quickly, and label automatic axes with round steps of 1, 2 or 5 times a power of ten.

Today `applyRange` takes the extent of the values and widens it when there is only a single value. It then sets five ticks, sets the range and leaves the rounding to Qt's `applyNiceNumbers`. That leaves the choice of range and tick count to Qt, and I want control over it. I will choose the step myself: divide the span by 6, take the power of ten at or below that, and use the first of 1, 2 or 5 times it that covers the raw step, falling back to 10 times it. Then I floor `lo` and ceil `hi` to multiples of that step. For values from 0.3 to 9.7 this gives a step of 2, a range of 0 to 10 and six ticks. The span is positive by the time I get there, because an empty range becomes 0..1 and a single value is padded. Still, if the rounded ends come out non-finite or not increasing, I keep the unrounded ones. I set the tick count only when it lies between 2 and 12 and differs from the current count, so a repeated call does not touch the axis needlessly.

In `reduceForDisplay` the inner loop computes `std::floor((x - xMin) * scale)` for every point and compares it with the column index. It also steps over any point that `finite()` rejects. I will compute the column's right edge once, from the first point, and keep extending the run while `x < end`. Inside the run I skip only points whose y is non-finite. This is cheaper per point, and the first, low, high and last points kept for each column are chosen as before. There are edge cases to weigh. A NaN or +inf x now ends the run, and the outer loop then drops that point. Points at exact column boundaries may land one column differently through rounding, which is harmless on screen. It relies on x ascending, which the sweeps probably guarantee. I should confirm that before relying on it.

For memory, `ChartCommand::clearSeries` empties its own `data_.series[i]`, but the view keeps its previous copy until `takeContent` replaces it. I will add `ChartView::releasePoints(int)`. It swaps the series' point vector with an empty one, so the capacity is really returned, and it clears the colours. `clearSeries` will call it. Using `at()` there turns a bad index into an exception rather than undefined behaviour. The header needs the declaration and a comment.

The risk is anything that draws or reads `content_` between the clear and the next `takeContent`. That includes `updateDisplay`, `updateAxes` and `image()`. If any of them runs in that window, it would see an empty series for a moment. My comment claims the list is not redrawn in that window, but I still need to check those paths and any resize-triggered redraw.

Tests should pin down several things. The nice ranges need cases like 0.3..9.7 giving 0..10 with six ticks. Single and empty inputs need a case each. `reduceForDisplay` must still keep first, low, high and last per column, skip NaN y values, and separate points that straddle a column edge. After `clearSeries` the view's series must be empty, and the following `takeContent` must restore a full series.